A new site window is about to land beside the batch site command. It edits the same settings, and it must judge and print them exactly as the batch tool does. Today the batch command's source keeps all of this private to its option parsing. That covers the limits on step, wind directions, direction step, speeds, background and levels, the sorting and de-duplicating of speeds and levels, the number and coordinate formatting, the per-layer summary printout, and the loop that writes one field or isoline file per layer. The window should reuse these rather than copy them, so the two stay in step and produce the same files and text.

The batch site command's source does three things privately that the window needs. First, inside ParseOptions it checks each setting with inline comparisons. The step must be above 0. Each direction must lie from 0 to 360. The direction step must be above 0 and at most 360. Speeds must be above 0 and at most 1000. Background must not be below 0, and levels must be above 0. Speeds and levels are also sorted and de-duplicated with std::sort and std::unique. Second, an anonymous namespace holds Number ("%.6g"), Coordinate ("%.2f" with trailing zeros and a trailing dot stripped), and PrintSummary for a LayerSummary. Third, after the run, RunSiteCommand loops over the layers and writes one field file and one isoline file per layer name through LayerFileName.

None of this is reachable from another file. If the site window copied it, a later change to, say, the speed limit would quietly split the two tools. The window also has to write "the very files talvex-batch writes", so it needs the same per-layer naming and isoline tracing.

I'll move each piece to where it belongs, not into a new shared utility. The validity tests go next to SiteSettings as small inline predicates. Those are IsStep, IsDirection, IsDirectionStep, IsSpeed, IsBackground and IsLevel, plus a MaxWindSpeed constant of 1000 and a SortWithoutRepeats template, so the header picks up <algorithm>. The formatting and PrintSummary move into the summary source as SummaryNumber and SummaryCoordinate. The plain names Number and Coordinate would be too generic in a namespace-wide header. The per-layer loops become WriteFieldFiles and WriteIsolineFiles next to WriteFieldFile and WriteIsolineFile. They return the list of paths written, which the window can probably use to tell the user what was saved. The batch command just ignores the returned list.

The predicates must keep the exact boundaries and NaN behaviour. The old step test was !(step > 0), which rejects NaN, and IsStep returning metres > 0 keeps that. Speeds behave in the same way: IsSpeed's u > 0 && u <= 1000 rejects NaN as the old !(u > 0) || u > 1000 did. Directions differ slightly. The old test rejected only d < 0 || d > 360, so NaN passed. IsDirection is d >= 0 && d <= 360, so NaN is now refused. The same tightening applies to background, where the old test was level < 0 and the new one is level >= 0. I accept that as a fix, though NumberOf probably rejects such input anyway. SortWithoutRepeats works on both the float speeds and the double levels, hence the template.

In RunSiteCommand the Grid, Wind and TooManyReceptors lines switch to SummaryNumber and SummaryCoordinate. The write loop splits into one WriteFieldFiles call and one WriteIsolineFiles call, each behind its own option. The order changes from interleaved per layer to all fields then all isolines. If a SiteError hits partway, the set of files left behind may differ, but the same catch still reports it. The summary's source needs <cstdio> for snprintf. The header that declares PrintSummary probably needs the new declarations, and the batch file's includes may need a look.

Tests should keep the batch output byte-identical: the Grid and Wind lines, the summaries, and the file names per layer. Boundary values should still behave as before: a step of 0, directions of 0 and 360, a direction step of 360, and speeds of 1000 and 1001. The new window test should name every bad cell and setting in one message. For example, a step of 0 and speeds "2 1001 x" must be reported with the same limits the batch tool applies.